Log lines escape control characters as "\n", "\x07" and so on, but a backslash already in the message is written unchanged. A link or path holding a literal "\n" therefore reads back as a line feed. Every written line should decode to exactly the original message.

At present one_line scans for bytes below 0x20, for 0x7F, and for bytes from 0xC2 up, which may start an escaped code point. It copies everything else through untouched. It then writes escapes such as "\\n", "\\r", "\\x.." and "\\u....". A backslash in the input is not in that set, so the output is ambiguous: "a\nb" with a real backslash and a line feed written as an escape look the same. That defeats the purpose of the escaping, because a title can still fake a control character in the record. The fix is the standard one. Backslash also starts an escape and is written doubled, which makes the encoding invertible. Quoting the whole message, or stripping backslashes, would change text that is fine. I add backslash to the fast-path predicate and handle it first in the loop.

The old test case that expected "C:\\dl" to pass through unchanged has to change. Tests should check doubled backslashes next to sequences that look like escapes, such as "\\n" and "\\x07". They should cover a backslash beside a real line feed. They should also decode each line and compare it with the original message, so the round trip itself is pinned down.